Translating a subtitle whose file is not UTF-8, such as a CP949 subtitle from an older Korean program, turns its text into garbage before it is translated. The translator should read the file in the same encoding the player uses to show it.

Right now SubtitleDownloader::translate opens the .srt in text mode and runs QString::fromUtf8 on the raw bytes. That fits UTF-8 files. A CP949 subtitle, which the engine displays correctly, decodes as replacement characters, so the translation service gets broken text and the translated file is broken too. A UTF-8 byte-order mark would not reach the decoded text. The fix is to hand the bytes to TextFileCodec::decode, the shared decoder that is meant to match how the engine reads text. The lyrics side-car reader is moving to the same decoder, which keeps the two features consistent. I also drop QIODevice::Text. The codec has to see the exact bytes, and a newline translation before decoding could corrupt UTF-16 content.

The whole file is read here with no cap, so I don't need the "cut inside a character" flag that the lyrics path passes. I still need to check how the output file is written and whether CR LF line ends now survive into the text handed to the parser. A test should translate CP949, UTF-8 with a mark, and UTF-16 LE subtitles and get the same cue text from each.